The idle benchmark measures GUI-thread idling with auto-translation on. Translation now runs on a background worker, and the pipeline's selection is no longer set by assigning to a public field. The benchmark has to build again against that. It must also keep the first translation, which runs off the GUI thread, from counting toward the idle measurement, so the figures mean what they claim.

RunIdle sets the whole-screen selection by assigning Pipeline().FSelectedRect and then triggers ActTranslate and mnuAutoTranslate. It waits a fixed 1000 ms for start-up work and then starts counting TimerAction ticks. The other test code now uses SetSelectedRect, SelectedRect() and Cancel() instead of touching the fields directly, and the OCR engine runs on the pipeline's worker. So the direct assignment probably no longer builds and should become SetSelectedRect. The fixed wait is also too weak now. The first translation may still be running on the worker after a second, and its completion would land inside the measured window.

I keep the 1000 ms settle. After it I poll Form.Idle() in 100 ms slices and give up after at most 600 slices, so a stuck job cannot hang the benchmark forever. I prefer this to a longer fixed sleep because the job's duration varies from run to run. Without auto-translation nothing runs, so the loop should exit at once, assuming Idle() is true then, which still needs checking. Tick counting then starts from a quiescent state, unless the 600 slices run out first.